The live page, JSON API, metrics and SCPI port have to be reachable from the command line (--serve, --scpi, --serve-token). Today they aren't. A bench run with meters or subscriptions and only --serve should also run headless until interrupted, since serving is a real output just like recording or publishing.

AppOptions holds what the command line asks for: the record path, an optional PublishRequest and optional RuleOptions. It has nothing for serving. benchHeadless() holds only when there is no --bench, there are meters or subscriptions, and there is recordPath or publish. So bench sources given with only --serve would fall through to some other path rather than running without a window. I am adding a ServeRequest member from ServeOptions.h. I make it a plain value, not an optional, because the request carries two ports and a token file and says through any() whether anything was asked. The parser fills it through readServeOption and then validates it with checkServeOptions.

benchHeadless gains serve.any() alongside recordPath and publish, so serving by itself is enough of an output. The parser also has to reject --serve or --scpi combined with reportPdf or recoverJournal, because those modes have no readings to serve. The headless runner then starts serving and passes readings to it. I still need to look at whether benchWindow() or the bench path reads serve anywhere. Tests should pin down three things: benchHeadless is true for --meter with only --serve or only --scpi, it stays false with --bench, and the report/recover conflict produces an error.